The test that checks every written file is sample-for-sample identical to before only ever loads the drone once per tonic, type and scale, always at loudness 1.0. Two real situations are therefore never pinned down. In one, a user loads a tonic and then switches to another before any file is made. In the other, the drone is played louder than normal. A change in either path could alter the output without the test noticing. I want the golden-file test to also cover a tonic loaded straight after an abandoned one, and a drone at a non-default loudness, each with a fixed checksum.

Today the loop in EveryFileIsTheSameSampleForSampleAsBefore keeps the last tonic, type and scale it loaded. It calls FWavLoadDroneData again only when one of those three differs, and always passes 1.0 as the loudness argument. Each kFiles entry carries a description, tonic, type, scale flag, kind and checksum. There is nowhere to say "load something else first" or "use a different factor". So state left over from an earlier load that was never used, and any scaling of the drone by the factor, go unchecked against the stored checksums.

I'll give FileCase two trailing fields with defaults, leftTonic = 0 and factor = 1.0. All existing aggregate initialisers stay valid and mean exactly what they meant before. When leftTonic is nonzero, the loop first loads that tonic with the case's type and factor, then loads the real tonic. The reload condition must also fire whenever leftTonic is set, even if the real tonic already matches what is loaded. It must also fire when factor changes, and the remembered factor gets updated with the rest. That is better than adding separate test functions: these cases belong in the same ordered sequence. Later cases depend on what was loaded before them, and the order is part of what is being fixed. Zero works as the "no abandoned tonic" sentinel because the tonics used here start above it.

Two entries are appended at the end, so the earlier files are written in the same state as before. The first is tonic 10 right after 9, as a theka. The second is tonic 10 at factor 1.5, as a phrase. Both stay in the learner's scale that the earlier entries already tuned. The second entry reloads because factor differs, and the first reloads because leftTonic is set. The checksums should come from the current behaviour. What they pin down is that switching tonics leaves nothing behind and that loudness scaling stays exactly as it is. I should make sure factor is compared exactly. That is fine here because the values are literals.